The node properties dialog lacks Actions and Notifications pages. Users cannot set a channel's incoming messages to a colour group, and no colour groups exist on a new installation. Colour groups should be available from the start, saved, and offered when editing one or several channels.

Right now the main form's constructor reads a const settings store to restore the list state and pane layout. It never loads colour groups. OpenProperties builds a TNodePropertiesDialog from the session and the selected nodes only, so the dialog has no list to fill a colour-group combo box from. I want the main form to own the groups as a member. At startup it gets them through StartColorGroups on a writable store and saves right away, so a new installation persists the five defaults before anything else reads settings. That happens in its own scope, before the existing const store is taken. The dialog then takes the groups by const reference. That beats letting the dialog reload settings on every open, and it keeps one loaded copy per window.

The dialog needs a new constructor parameter, the Actions and Notifications pages, and handling for a group name a node still carries after the group is removed. A test should open properties for two channels that differ in settings. It should check that the combo lists exactly 5 default groups, that it starts disabled, and that only the switches the user touched change.